Filling a DataRecord is slower than it needs to be. Every supplied field copies its text out of the line into the value arena, although the line is already held by the record and never changes while it is read. Callers that already know how deep a field or group sits must still build an index list ended by -1 just so the record can count it again. I want fields to read straight from the stored line, to be able to pass the depth with the indices, and to have nesting that is too deep rejected before the record changes.

Today `addField` checks the path id, clamps offset and size to `text_`, and then calls `values_.copyText` so that every supplied field gets its own NUL-terminated copy before the `StringValue` is built. After that it does `emplace_back` on `fields_` and only then counts and copies the indices with `copyIndices`. If that throws, it pops the entry back off. Last, it records the position in `root_field_` for depth 0 or in `by_path_` otherwise. `addGroup` also lets `copyIndices` find the depth. So each supplied field costs a copy, and the depth is worked out from a terminated array even when the caller already has it.

The copy is the larger cost, and it is only needed for the NUL. A field that ends exactly at the end of the line is already terminated by the line's own NUL, so its `StringValue` can simply view `text_`. Any other field can also view the line if it keeps a pointer to the arena, so that a NUL-terminated copy is made only when someone asks for one. `StringValue::terminate` does that: it copies through the arena and clears the pointer, so the copy happens once. Most reads probably never need the NUL at all. I prefer this to trimming the copy some other way, because the values must still never change once made, and a view of an unchanging line keeps that rule. This does depend on `text_` staying put while its values are alive. I still need to check how `setText` and any reset of the record handle the values that already exist.

For the depth I am adding overloads of `addField` and `addGroup` that take the depth and a plain index array. The old signatures stay. They copy into a local buffer of `kMaxDepth + 1` longs through `copyIndices` and then forward, so both paths produce the same entries. The new overloads take the depth as given, so they must check it themselves. `checkDepth` rejects a negative depth and one above `DataRecord::kMaxDepth` with a `std::length_error`, before anything is touched. The entry then copies `depth` indices and writes -1 at `indices[depth]`. That needs the entry arrays to hold `kMaxDepth + 1` slots, which I should confirm in the header.

Once the depth is checked first, the ordering can be cleaner than pop-after-throw. I work out the position from `fields_.size()` and push it onto the `by_path_` occurrences before the `emplace_back` when depth is above 0. If the emplace throws, I pop that occurrence again. The `root_field_` slot is set last, and only if it is still negative, so the first root occurrence wins as before. The arena value made before a failed emplace is not reclaimed. The old code had the same gap.

In the checker, `resolve` now resets the item before filling it. A path with no topic arrays caches its `Field*` as `root_field`, so depth-0 entries call the check directly. The plan is also dropped when `plausi.rootTopic()` changes, and not only when the record or its layout stamp does. Callers that benefit from passing the depth may switch to the new overloads, but the old ones keep working.

Tests should cover several things. A field ending at the last byte of the line must read back correctly without an arena. A field in the middle of the line must give exactly its own bytes once terminated, and not the rest of the line. A depth of `kMaxDepth + 1` and a depth of -1 must both throw `length_error` and leave the field count and the group lookups unchanged. Both `addField` forms must produce identical entries and indices. A second depth-0 occurrence of a path must not replace the first in `root_field_`.